When a file the run must write cannot be written, Execute finds out too late. A folder where Input.Dat should be makes the model-input copy fail and only leaves an entry in the error log. A folder where a result such as TORIX.CHI should go shows up as a Plumex failure partway through the run. By then some things have already changed. Before anything changes, Execute should check every file the run will write and refuse if any cannot be written. That covers the dataset file, the model inputs, Error.Fil, the run record and existing results. The refusal must name the file and say why it cannot be written: read-only, a folder, or not a regular file. This should work the same from the chooser, before it asks about the old results. It should also leave everything exactly as it was.

Today the step checks only that the folders accept new files and then takes the run lock. It then starts copying and running. Two tests record the late failures. In the first, a folder at ProgDir's Input.Dat makes the copy fail, and the error log shows "Function:  MhCopyFile". In the second, a folder at TORIX.CHI lets the programs start, and Plumex reports that the file "cannot be written: it is a folder." In both cases the user learns about a blocked file only after the step is underway. I want the run refused up front, with a message of the same form as the folder check: "The <what> <path> cannot be written: <why>."

The folder check already builds its message and calls sayCannotExecute directly. I'll make the checks return a reason and a title instead of speaking, so folderRefusal yields an optional Refusal. The caller can then release the lock first and show the message afterwards. The order matters: the user should never see the refusal while this instance still holds the program folder. The same path must serve ExecuteChosenDataset, and it has to refuse before the chooser asks whether to delete the old results. Otherwise the user would answer a question for a run that cannot happen. INPUT.POP only matters for a population run, so I'm pulling that test into isPopulationRun and can reuse it when deciding which inputs to check.

The titles are "Dataset Not Writable" for the dataset file and "File Not Writable" for everything else. The reasons are "it is read-only", "it is a folder" and "it is no regular file". I need to check each target without following it blindly. A fifo must be reported, not opened. A file that does not exist yet is fine, because the folder check already covers creating it.

I'll add one test that loops over the planted cases and runs two paths: ExecProgs(true) and the chooser. The cases are a read-only dataset file, INPUT.WND, Input.Dat and Error.Fil, plus the run record and an old TORIX.SUM. There are folders at Input.Dat and TORIX.CHI, and fifos at Input.Dat and the run record. For each path the test expects false and exactly one message with the right text and title. A LockProbingPrompter should see the lock free at the moment of the message. The state afterwards must equal the state before.

That state comparison needs care. The existing test builds its snapshot inline and reads every file with bytesOf, which would block on a fifo and fail on a folder. I'll pull out runEarlier and runState and add contentOf. contentOf uses lstat, so it renders links as "-> target", folders and special files by kind, and missing files as "<missing>". The now-redundant MhCopyFile test and the Plumex case go away. The lock test reuses the helpers.

datasetFile in the fixture should resolve case with rt::resolveCase. The permission change has to hit the file as it actually lies on disk, and the snapshot key has to match what the step writes. Each case restores its file afterwards: it removes any planted folder or fifo and writes back the earlier bytes. That way later cases start from a clean earlier run.